The preset Save and Browse dialogs always use JUCE's own built-in file browser, on every platform. On Windows, musicians expect the operating system's own file dialog, and the one they get looks and behaves unlike the rest of their system. Linux should keep JUCE's own browser, because the "native" dialog there depends on helper programs that may or may not exist on a given desktop, and it does not behave well inside a host. The editor tests should also check which kind of dialog each preset action asks for on each platform.

Right now each preset unit, such as PresetBrowser, holds a std::unique_ptr<juce::FileChooser>. It builds that chooser through makePresetFileChooser and passes it to Dialogs::chooseFile along with the browser flags. The chooser is always JUCE's own, and the tests only see the FileChooser reference and the flags. So the choice of system dialog versus JUCE's dialog cannot be expressed anywhere, and the tests cannot see it either. I want chooseFile to take a plain description of the dialog instead: its title, starting folder, filters and flags, plus whether it is the system's own. That description is FileDialog. Its systemDialog field defaults to usesSystemFileDialogs(), which returns false only on Linux. Whatever implements chooseFile then owns the FileChooser and its lifetime. That lets me remove the unit's chooser member and the <memory> include. A dialog that is still open when the next one is shown, or when the Dialogs are destroyed, gets closed.

On Linux I keep JUCE's own browser for several reasons. Zenity and kdialog may be missing. They change the working directory and environment of the whole process, which is the host's process for a plug-in. They are not tied to a plug-in's editor window, and they leave the editor clickable while open. I am also not asking the dialog to warn about overwriting. Under Wine, choosing "No" at that warning and then Cancel still returns the file. So PresetSaving asks its own question, and it asks it once, even when Windows' dialog has already added the extension.

In this editor test file, the recording chooseFile lambda gets the new signature and stores dialog.systemDialog. The save test and the browse-menu test both assert that the flag equals onWindows, using PlatformTestHelpers. That pins down the system dialog on Windows and JUCE's own on Linux, while the existing checks on the flags and the chosen file stay as they are.